TEST ROWS is too slow for large row counts. Every generated row goes through the general field packer one column at a time, with text formatting and a scratch allocation per column. When a query has no end-of-buffer messages, the rows past the first buffer are still made one by one only to be counted. Generating rows should be much cheaper, both when buffers are filled and when rows are only counted. The bytes must not change: every row must stay byte for byte what the packer lays today, padding and unused room included. Rows past 1000, where texts are cut to the column's length, must stay the same too.

Today test_rows hands back a next_row closure that calls gen_row for one row at a time. For each column, gen_row calls doz_put. It formats string columns with snprintf("r%dc%d"). For the other columns it reassigns a std::vector to elem_size times room zeros, fills count elements with gen_element and packs them. The writer calls this closure once per row, also in the one-fill mode where the remaining rows are made into scratch and merely counted. So a million-row TEST ROWS pays a std::function call, a doz_put per field, a vector refill and an snprintf for every row.

I want the engine to lay many rows in one call, straight into the buffer. A RowMaker shared by two closures does that. next_row asks it for one row, and a new next_rows asks for up to max. It zeroes the whole block with one memset and then writes only what a non-NULL field needs: the presence byte when f.presence is non-negative, the count at f.count_at, and the value at f.value. Zeroing first gives zero padding and zero unused room for free. A NULL field, where (r + c) % 5 == 4, then just returns. That only matches if doz_put with nullptr and false leaves presence, count and value zero on a zeroed row, and I need to check this against doz_put. I considered speeding up doz_put itself, but it is general and the writer's other paths use it. The generator knows its fields are written into a fresh row, so laying them directly is simpler.

The string text gets a small put_decimal instead of snprintf. It writes digits in reverse and handles negative values the way %d does. Length is cut to elem_size - 1, which probably matches how doz_put cuts a text to the column's length, and rows past 1000 are where that bites. The string count is 1 when room is above zero. For arrays, count stays (r + c) % (room + 1) for variable fields and room otherwise, clamped to [0, room] to be safe. I add a fast path for a LONG with one element, storing r * 100 + c * 10 as a 32-bit value. That is only right if gen_element's LONG case stores exactly those four bytes at e = 0, so I need to check. I make gen_element inline, and in the BLOB case I set prefix[0] directly because DozBlobDesc is value-initialised. make returns 0 if the layout's field count differs from the columns, if max is not positive, or once all rows are made.

The writer has to change as well. The result type probably gains a next_rows member, and I need to look at where TqlResult is declared. In the count-only path, the writer should call next_rows in batches of a buffer's rows, capped at about 1 MB of scratch, and check the stop request between batches. It falls back to next_row when an engine gives no next_rows. A short batch means the end.

While there, large dataset mappings can ask for huge pages. Fresh pages cost a page fault each, so mapping lengths round up to whole huge pages from DS_HUGE_PAGE on, and madvise is only a hint.

The test should compare every byte of every row over a dozen or so buffers, for every type and past row 1000, against rows built independently with doz_put on zeroed memory. It should also run the query without end-of-buffer messages and check that the reported row count is n, that the data bytes are one header plus one buffer of rows, and that those rows match byte for byte.